When something that is not a regular file sits at the pending-write record's path, loading should discard it and carry on. A symlink is already handled that way. A Unix socket is not: opening it fails with a different error, and the read reports the record as unreadable rather than damaged, so it is not discarded. Every non-file at that path should count as no record, including a link that points at a valid record elsewhere, and the load should never block. Separately, the store path decides which step failed by comparing message text, and that check breaks silently if a step's name is ever reworded.

Today `elabel_record_read` opens the record with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks and a symlink fails with ELOOP. If the open fails, ENOENT means no record. ELOOP maps to `elabel_record_state::damaged`, and every other errno maps to `unreadable`. Opening a Unix socket with open() fails with ENXIO, and so does a device node with no driver behind it. Both therefore land in `unreadable`, while the comment above the open claims that anything not a regular file is no record. The fix is to map ENXIO to `damaged` as well and to update the comment so it names both errnos and why each one occurs. That way the load discards whatever sits there, as it already does for a link.

I could instead call fstat or lstat and check S_ISREG. That needs an extra call, and it still wouldn't help, because a socket cannot be opened at all: the answer has to come from the open's errno. Two exact errno values keep the classification narrow. EACCES, EIO and the like stay `unreadable`, and I still need to check how the caller treats that state, because those are real read failures that shouldn't be quietly thrown away.

The second problem is in `write_record`. It reports the failing step through a `const char **`, and `elabel_record_store` then uses strcmp against "fsync directory" to decide whether the record is stored with only the directory sync missing. That ties control flow to message text. I'll make the step a scoped enum covering mkdir, create, write, fsync, close, rename and directory sync. A constexpr table keeps the names the messages print, with "fsync directory" kept for the last step so the log text doesn't change. A static_assert ties the table's length to the last enumerator, so adding a step without a name fails to compile. The caller starts `step` at mkdir instead of an empty string. That is harmless, because `write_record` sets mkdir before anything can fail. Both error messages index the table with a size_t cast, and the directory-sync branch compares enum values directly.

One edge case: on a failed close after a successful write, `write_record` returns immediately with step close. When write or fsync fails first, the close error is ignored and the saved errno is restored, so the message shows the first failure. I'm not touching that logic, only how the step is named.

The rest of the change is test work. The write-back test for a non-file record path should cover a symlink, a FIFO and a bound AF_UNIX socket. The symlink should point at a real, valid record moved aside, so I can show that the load doesn't follow it. That record describes a write cut after page 19, and the device label is set to that cut image. If the link were followed, a restore would finish the write and change the label, so the test checks that the label is unchanged. The load runs in a child under alarm(10), so a FIFO that blocked would end the child instead of hanging the suite. The child exits with a failure if init returns non-zero or "discarded" is not logged. Afterwards, lstat on the path must fail, which shows the entry was removed.

The store-step messages should read exactly as before. I'll rerun the existing failure-injection tests that match step names in the log, and expect them to pass unchanged.